When every LDAP host fails, the failure report should name each host the way libldap does. An ordinary host reads as host:port, and an IPv6 address goes in brackets with its port. A local socket shows its path, and the default socket with no path shows as ldapi://. Users then see hosts in a familiar, unambiguous form.

The `tried` record holds `host`, `port`, a `local` flag and the `cause` text. `report_join` turns a list of these into the message. It probably names every host as host:port, which goes wrong in three cases. A bare `::1` followed by a port becomes hard to read. A local socket gets a meaningless port 0 tacked on. An empty host under ldapi ends up naming nothing at all. I want the naming to follow libldap's own notation instead of inventing another one.

The rule, probably kept in one small naming step inside `report_join`, is as follows. A local entry with a path prints the path only. A local entry with an empty host prints ldapi://. A host containing a colon is wrapped in brackets before the port. Anything else stays host:port. One table-driven test pins all four forms, each joined to a cause of "x" with " : ". It also frees the cause text each time.